Labels, grid cells and chart category names can hold very long texts, say a name of a megabyte, and drawing them is then very slow. The whole text is converted from UTF-8 and laid out line by line even when the box can show only a line or two. Qt's chart axis also measures each full name. Separately, wrapping breaks long words in the middle instead of between words. Drawing should cost only as much as the box can show. Lines should break only between words, with a word too wide for its line cut visibly. The "every character shown" answer must stay correct.

Today FitText takes an already converted QString, splits it on newlines and, if any line is too wide, calls brokenLines. That function builds a QTextLayout for every paragraph and creates every line, so its cost grows with the whole text. It uses WrapAtWordBoundaryOrAnywhere, which is why a long word gets split mid-word. Callers pay too: the label calls QDisplay on the whole caption, and the chart calls Q on every category name. The chart also hands the full names to Qt's axis. Qt measures them as rich text and, when one is too long for its category, tries every shorter start of it. That is quadratic in the name's length.

The cure is to bound the work by what the box can show. A drawn character is at least half a pixel wide, so a line can show no more than about twice the width in characters; I add two for slack. The height holds some number of lines, at least one: one if the height is not more than the font height, else one plus the leftover divided by lineSpacing. Adding one more line, whose text can run on into the last, gives a character limit. FitText cuts anything longer than that before laying it out. FitTextLimit exposes the limit so callers can convert only a prefix of the UTF-8 string, one unit beyond the limit, so FitText can still tell that the text was cut. QStart allows three bytes per UTF-16 unit and steps back off continuation bytes. QDisplayStart doubles the unit count, because each CR LF collapses to one unit. FitDisplayText wraps the two for the label. TextWithin serves boxes that draw without fitting: it keeps only the lines the height holds plus one, each capped in length.

Even within the limit, I don't want to lay out every paragraph. A LineBreaker hands out one line at a time and starts a paragraph's QTextLayout only when its first line is asked for. FitText pulls only held+1 lines to decide whether the wrapped text fits. If it doesn't fit, it keeps pulling lines into the run-on tail only while that tail still fits the width, since past that point the ellipsis hides the rest anyway. I switch to WordWrap, so a word wider than the line stands alone. Every shown line, not only the last, is then elided when wider, and it clears whole.

Edge cases: the cut must not split a surrogate pair, so both FitText and TextWithin step back when the last kept unit is a high surrogate. A zero or negative box width still returns the text (possibly cut) with whole false when cut. Empty paragraphs yield empty lines. The old check, whole = last == rest && !anyWider(shown), becomes: not cut, every earlier line shown whole, and last == rest.

Elsewhere, FittedText gains a runOn flag, set when the tail held more than one line. Label shrink-to-fit then treats a caption as fitting only when it is whole and not run on, stepping the point size down to 7 at paint time. The label now gets its font from the layout. The chart's categoryNameBoxes and nameLinesNeeded use QStart with the limit. render trims the names handed to Qt's axis using a box as wide as one category of the view (or the screen if the view has no width yet) and one line high.

Tests should pin down several things. A very long name or caption must produce the same fitted text as a modest prefix, and quickly. A long word must not be broken mid-word but elided, with whole false. Surrogates at the cut must survive intact, and multibyte UTF-8 at the byte cut must not be split. CR LF must count right. runOn must be set exactly when lines were joined. Short texts that fit must come back unchanged with whole true.